Several dialogs (data selection, device parameters, upload) each keep their own copy of a private `message` helper. It looks up a language string by key and shows it under the localized "tip" caption. I want one shared way to do this in the message-box module, so the copies can go and the dialogs stay consistent.

Today `CDlgSelData`, `CDlgDevParam` and `CDlgUpData` each define `message(const char* key)`. It calls `ShowMessage` with `GetLangString(languageFile_, key)` as the text and the `kMessageTip` string as the caption. The copies are identical and differ only by class. I'm putting a free function next to `ShowMessage` in the message-box source. It takes the parent, the language file and the key, plus an icon and an optional detail string. The existing copies have neither of those, and the device-parameter connect failure can probably use them. This file then needs the `i18n/Language.h` and `i18n/LanguageKeys.h` includes.

The detail is appended after a blank line, and only when it is non-empty. The keys are now decoded with `fromUtf8` rather than `fromLatin1`, which gives the same result for ASCII keys. I'll check that the header declares defaults for icon and detail, because the dialogs call it with only three arguments. Then the three `message` members and their declarations go. A test should check that the text and caption come from the language file, and that the detail only appears when given.